The music dialog's instruction label is still called Label1, both as a member and as its Qt object name. Tests and object-name lookups find it hard to read and ambiguous. Give it a descriptive name, in line with the clearer control names the other dialogs are getting.

Today MusicDialog builds its word-wrapped instruction text ("You may include up to eight MIDI files…") into a member called Label1, sets the object name "Label1", and places it at 12, 8 with size 403 by 40. That is the only unnamed-by-purpose control in this dialog: the check boxes and buttons already have meaningful array names. The same cleanup is happening in SoundDialog (SoundLabels), SlotDialog (SlotFrame, NameFields, DateLabels and so on) and the bank dialog's test (ModeLabel), so I'm renaming this one to InstructionsLabel. That covers the header member, the constructor, and the object name string.

Only the name changes. The text, word wrap and geometry stay exactly as they are. Anything that looks the widget up by object name or through the member, probably the music dialog's test, still needs a check and an update to "InstructionsLabel". A test should pin the new object name, the text and the geometry.